A Ctrl+C or SIGTERM that arrives after the single-instance lock is taken but before the event queue starts leaves the lock's socket file behind, and the next start then has to step over it. The run should end at once on such a signal and leave no stale socket. Once SDL is running, Ctrl+C and SIGTERM must still ask the game to close as they do now.

In cPlatform::startUp the event queue starts through Host::initEvents, and SDL only turns SIGINT and SIGTERM into a close request where their action is still the default one. The run now installs an early handler with Host::catchEarlyStopSignals before acquiring the guard, so the locks are let go if a stop signal comes during that window. If that handler were still in place when SDL starts, SDL would leave those signals alone, and a stop signal during the game would _exit instead of closing cleanly. So right before initEvents I call Host::restoreDefaultStopSignals, which resets an action only where it is still the early handler. That spares any handler someone else installed. For that call I need to include host/HostInstance.h.

The restore has to come first, before initEvents. The run's guard release already restores on every exit path, for runs that never reach SDL. A test should check that a signal during a real window run still reaches the game as a close request, for both Interrupt and Terminate. The companion test already checks the pre-SDL window: exit status 128 + signal and an empty runtime directory.